`team status` lists the recordings not yet published, but it says nothing about notes and tags edited after the server already took a recording. Those edits go out on the next `team publish`. Until then the user can't tell that anything is waiting. Status should also report how many such notes are pending, for example "备注尚未发送 1 条", and stay silent when there are none. The count has to match exactly what publishing would send, and getting it must not contact the server.

Today TeamNotePublisher::publish does everything in one pass. It gets the catalogue, the publish ledger and the notes from the archive. It reads the confirmed digests and the sent note digests for the desk, all notes, and the live records. Then it walks the records and takes the first present copy of each confirmed sha256. For that copy it works out the note digest and skips the recording if the ledger already holds the same digest. It also skips the recording if the ledger has no entry and the note is empty. Whatever is left is sent, and markNoteSent records it. The deciding logic and the sending are mixed together, so the status command has no way to ask "what would be sent" without running publish itself.

I don't want to copy that filter into the CLI. The rules are subtle: first present copy only, dedupe by sha256, and unknown-but-empty notes skipped so that a round after a big upload writes nothing per recording. A second copy would drift from the first. So I'll pull the selection out into a free function, changedNotes. It takes a const CatalogueSession and the desk and fills a vector of ChangedNote entries. Each entry holds sha256, fileName, the note, its digest, and the known flag; publish needs all but fileName to call sendOne and to mark the note sent afterwards. The function returns a CatalogueStatus. It returns Failed when any of the three interfaces is missing, and otherwise the first error from the ledger, notes or catalogue reads, so both callers handle errors the same way. It clears the output vector first, so a caller never sees stale entries.

publish then calls changedNotes and keeps its existing error path. If the result isn't Ok, it sets report.local, and if report.status is still Ok it moves it to Failed. Note one small change in behaviour. Before, a missing catalogue, ledger or notes made publish return silently. Now that case comes back as Failed and is reported the way a read failure is. I think that's more honest, and it's probably what the status command needs anyway, but I should check that no caller depends on the silent return. Once changedNotes has succeeded, all three interfaces exist, so dereferencing m_archive.published() for markNoteSent is fine. The loop still handles stop requests, ConnectionLost, refusals and mark failures as before, and those parts keep their current form.

The status command opens the archive ReadWrite as it already does. After unpublishedRecords it calls changedNotes, and only when the first read succeeded. A failure in either one shows the existing "存档索引读取失败！" warning. It prints "备注尚未发送 N 条" only when the list is non-empty, so the output for archives with no note edits stays the same. The header will need to include <vector> and declare the struct and the function, and the CLI file will need to include the publisher header.

There are edge cases to keep in mind. A recording that was confirmed but never noted and is unknown to the ledger must not count; otherwise status would report every freshly uploaded recording. A note cleared back to empty after it was sent does count, because the ledger knows it and the digest differs. Duplicate copies of the same content count once. Records that are not Present, or whose sha256 isn't confirmed, are ignored.

For the test, the existing CLI scenario is the natural place. After publishing and then tagging a file, `team status` should print exactly "尚未发布 0 个\n备注尚未发送 1 条\n". Then publish should report "更新备注 1 条" as it already does. That pins down that status and publish agree on the count, and that the extra line appears only when something is pending.